When a text file is in a legacy code page and more text is appended in UTF-8 while it is being read again from the start, the reader's count of UTF-8 sequences read otherwise stays at 0, so the user is never told. The count should report such appended UTF-8 the same way a first pass would. Also, when the code page is only a guess other than windows-1252 (Thai, Cyrillic), letter bytes that happen to pair up as UTF-8 must not be reported as UTF-8.

In decideOnStrays the reader asks detectLegacyEncoding for a name, seeks back to 0 and rebuilds the decoder. It sets m_guessed only when no encoding matched the name, so any named page counts as certain. utf8SequencesReadOtherwise passes m_guessed to Utf8Evidence::sequencesTold, and fillPending feeds every chunk into one census for the whole file. When a windows-1251 file gets UTF-8 appended during the second pass, those bytes land in the same census as thousands of Cyrillic high bytes that pair up by chance. The sequences never exceed twice what chance makes, and the page counts as sure, so the answer is 0.

The detector now also reports whether the text confirmed its pick, so a name returned for want of evidence is treated as a guess: m_guessed becomes !named || !found.sure. A guess now means something wider, and a guessed Thai or Cyrillic page would report its chance pairs as UTF-8. So I only let a guess force the count when the encoding is Windows1252. For the appended bytes, feed needs the chunk's file offset, which is m_device->pos() minus the chunk size. After the restart I call judgeAppendedFrom with the point where the file ended when the page was chosen, so the evidence counts those bytes on their own. That point is the larger of firstPassEnd and the current size. A sequential device has no size, so it falls back to firstPassEnd. I take the size right after countUtf8Anew, because whatever the file holds then was already there when the page was chosen.

The test should build a windows-1251 file, append UTF-8 lines once the reader names windows-1251, and expect exactly 80 sequences: 20 lines, each with ü, ß, ü and é. The existing append-while-reading test must still read windows-1252.